When memory runs out during an edit, while bringing back an area left out, or while drawing an area, the user is told the project is too large. That is wrong and misleading. Each case needs its own accurate message, and the area should stay as it was.

The message file has ProjectTooLargeMessage, which says the project would need more than CostBudget::ProjectBytes in all. The drawing path in DrawContent catches std::bad_alloc and reports that text, although the failure has nothing to do with the project's count. The edit judging in TakeCandidate, the count in SettleLeftOut and MakeCandidate in BringBack have no bad_alloc handling at all. I will add three formatters next to the existing ones. EditNoMemoryMessage falls back to the TheProject text when the name is empty, which happens when a new area is probably not yet named. BringBackNoMemoryMessage and DrawNoMemoryMessage take the area name, or joined names.

Each formatter uses UiTexts().Format with a new message id and the same shape as its neighbours. The texts for those ids still have to go into the text tables. A test should check that each formatter puts the name into its own message, and that an empty name for an edit gives the project wording.